The GUI tests carry the same coupon-marking helper twice. One copy is a local function in the tickets road test, and the other is a member of the main-window test fixture. Both click the outcome pictures of each pair from texts like "1X2". Keeping two identical copies invites drift. The tests should share one definition of how a coupon is marked, with the same behaviour as today.

Right now the tickets road test defines an anonymous-namespace `Mark(TfrmMain&, ...)`, and `MainFixture` has its own `Mark` member. Both walk the pair texts. For each character they map '1', 'X' and anything else to the letters D, N and G. They build a label name of the form img, then the letter, then the pair number zero-padded to two digits. They find that `QLabel` and left-click it. The bodies differ only in whether they take a `TfrmMain&` or use `main.get()`. The shared guitest helpers already hold `Find` and `SetEnglishWords`, so that is the natural home.

I'll add a free function `Mark(QWidget* root, ...)` there. Taking a plain `QWidget*` instead of `TfrmMain&` keeps the helper unit free of the main window type. The helper's source needs `QLabel` and `QTest`, and its header needs `<initializer_list>`. The fixture member becomes a one-line forward, so existing callers of `fx.Mark(...)` stay untouched. The road test drops its local copy and calls `guitest::Mark(fx.main.get(), ...)` directly. Other tests may have similar copies worth checking. Behaviour must stay identical, so the existing tests that mark coupons are the check, and no new test is needed.